The viewer cannot open HEIC or AVIF pictures, even though most phone photos now come as HEIC, and AVIF is common on the web. Opening one today does not show the picture. These files should open like any other format. The picture should follow the orientation the file declares and respect any crop it carries. Deep 10- or 12-bit samples should be rounded, not cut off. Alpha should be drawn over the background, and embedded colour profiles should be honoured. HDR pictures should be refused cleanly. Batch shrink and crop must give the same pixels as the window.

The test image builder in this header can already write JPEG, GIF and PNG variants and a set of ICC profiles, but it has no way to make a HEIF file. The decoder header also needs new entry points for HEIF: one to recognise it from the ftyp brands, one to decode it, and one to read the primary image's size from the boxes alone. I can't test those without real files, and checking in binary fixtures would hide what each case exercises. So I'm adding a generator, heif(image, options), built on libheif's own HEVC and AV1 encoders, with a HeifOptions struct. It covers codec, bit depth plus a low-bits filler, orientation (written as irot/imir), alpha, a raw ICC profile, nclx primaries or transfer, and lossless by default. The struct needs Q_DECLARE_METATYPE in the tests so it can be a data column.

Lossless keeps the exact-level checks meaningful. A 10-bit sample of 40 with low bits 3 should come back as 41 if the decoder rounds, and as 40 if it cuts. Sizes that are not codec-block multiples should get a clap crop, so a 37×23 grey must open at exactly that size. Orientation 6 must turn 64×48 into 48×64 with the quadrants moved. A PQ transfer must be refused.

Phones tag photos as Display P3, so I'm adding a DisplayP3 profile: P3 primaries, D65 white, sRGB's parametric curve. It shares the branch that already builds SwappedRedGreen with the sRGB curve, and only the primaries differ. The batch tests should cover a 10-bit rotated HEIC shrink and an AVIF crop to confirm batch and window agree. If the encoder is missing, the generator returns empty bytes, and the tests check for that.